The render tool can run a plugin's audio and print its identity, but it has no way to take a picture of a plugin's editor. I want a `render shot LIB OUT.png` command, which also accepts `--set Name=value`, that opens the editor, applies the parameter values and saves the window as a PNG of the editor's size. This lets editors be checked and documented from a shell or CI. When it cannot work, it should fail cleanly with one clear line and exit code 1. That covers a library with no editor, an unknown parameter, a missing output path and the absence of an X display.

This test file drives the render executable through popen, with stderr folded into stdout, and checks the exit code and the text. runRender takes only the argument string, so every run inherits the test process's environment. That is fine for run and info. For shot, I need to test the case where no X display is available, and on a developer machine or under xvfb-run DISPLAY is set.

The simplest approach is to give runRender an optional environment prefix that goes in front of the executable in the shell command, and to pass "env -u DISPLAY ". I prefer this to calling unsetenv in the test process. The test binary may be running under an X server for the other shot test and for the X11 gallery tests. Changing its own environment would leak into everything that runs after it. The prefix only affects the one child shell. It defaults to empty, so existing calls stay as they are.

The failure cases share a shape, so I put them in a table. The test plugin has no editor, which should produce "render: <lib> has no editor". The gallery library has an editor but no parameter called Nothing, which should be rejected as an unknown parameter. Leaving out the output PNG should produce the usage-style "shot needs LIB and an output PNG". For each case I check exit code 1 and that the output starts with the message, using rfind at position 0. I also check that the output has exactly one newline. That keeps the tool from dumping extra lines, such as X errors, alongside its own message. The no-display case gets the same prefix check and exit code. I also check with access that no PNG was left behind, because a half-done attempt must not leave a file behind. The ordering of checks matters for the tool itself. The parameter name has to be validated before the display is needed, or the unknown-parameter case would report the missing display instead whenever the test runs without X.

The success case needs a real X server, so it skips when DISPLAY is unset, much as the gallery tests skip when no X server is available. It is meant to run under xvfb-run -a. I set Knob=0.25 to exercise --set on the happy path and check that the saved image is 240 by 360. Decoding the picture would need a PNG reader in the test. Instead, a small helper reads the first 24 bytes, checks the "PNG" signature bytes, and takes the big-endian width and height from the IHDR fields at offsets 16 and 20. It returns {0, 0} for anything that is not a PNG, so a wrong or missing file shows up as a clear mismatch.

Other pieces have to line up. The tool needs the X11 capture code that the gallery test now gets from X11Session. Keeping it in that shared session helper is probably what lets the gallery test and render shot use the same code. I add <cstdlib> for getenv. std::count and access also need their headers to be present in this file, which still needs a look. The top comment should name shot as well as run and info.

While I am in the file, the formatter's output for the access specifier, the info expectations list and the trailing comments in the encoder test gets adjusted too. Those are whitespace-only changes.